This test file has its own private helper that copies a case's "before" sources into a folder and overwrites same-named files with what an operation wrote. Other tests probably need the same layout of a case on disk. The copy should not drift between files, so the logic should live in one shared place that every test uses.

The local LayOut helper creates the folder and recursively copies qlCaseFolder(Case)/"before" into it. It then walks the result and, for each file whose filename is a key in Written, truncates the file and writes the mapped text in binary mode. LayOutBeforeAndAfter calls it twice: once with an empty map for Before, and once with Run.Written for After. Nothing here is case-specific, and it already relies on the shared qlCaseFolder. The natural move is a shared qlLayOutCase beside qlCaseFolder with the same signature, so the call sites simply switch names and this copy goes away.

The shared version has to keep the behaviour exactly. Matching is by filename only, not relative path, so a written name that appears in several subfolders replaces every one of them. An empty map leaves a plain copy. create_directories must tolerate a folder that already exists. I still need to check which shared header declares qlCaseFolder, declare the new function there, and make sure the <fstream> and filesystem includes move with it. A test should check that the After folder holds the written contents and that untouched files match "before".